Reading an element's text or an attribute's value goes through libxml2's own joining functions. On text or a value broken into many pieces, such as many entity references or comments between runs of text, they take quadratic time. Any feed we fetch can be built that way, so one crafted document can stall a parse. I want both readers to run in linear time and still give exactly what libxml2 gives for the same input: text, CDATA and entities joined, and attribute defaults from the DTD honoured. The absent, empty and present cases must stay distinct.

Today `xml_get_attribute` wraps `xmlGetProp` in a `unique_ptr` with an `xmlFree` deleter and copies the result into an optional string. `xml_get_text` probably leans on `xmlNodeListGetString` in the same way. Both library functions join pieces by appending to a string that they measure again on each append. That is quadratic in the number of pieces, and feed authors control the number of pieces.

I could keep the library calls and try to cap the input. That would still be slow below any cap, and it would reject legitimate feeds. Instead I walk the sibling list myself and append into one `std::string`. Text and CDATA nodes contribute their content. An entity reference resolves through `xmlGetDocEntity` and recurses into the entity's children. A reference to an entity the document does not declare falls back to the reference node's own content. Everything else, including elements, comments and PIs, contributes nothing. The walk also reports whether any piece gave text, so "no text" can stay distinct from "". For attributes, `xmlHasProp` finds the attribute whatever its namespace, or else the DTD's attribute declaration. A declaration yields its `defaultValue`, or none for `#IMPLIED`. A real attribute is joined from its children. Once nothing else uses them, the `xml_string` helper and `copy_of` go away. The header comments need rewording to say the readers match `xmlGetProp` and `xmlNodeListGetString(doc, children, 1)`. The note about none also changes: it now means no child gives text, not only "no children".

The edge cases I care about are these. An empty entity gives nothing. An entity can hold markup, so its element children must be skipped while their siblings still count. Entities can be nested inside one another. CDATA that contains `&e;` must stay literal. A PI or a comment can sit between runs of text. Character references and `&amp;` appear inside attribute values. `#FIXED` and plain defaults must come through, and an attribute given as `d=""` must read as present but empty.

The test should make libxml2 itself the reference. For each `x` element in a document with a DTD covering all of the above, it compares `xml_get_text` with `xmlNodeListGetString` and each attribute name with `xmlGetProp`, including a name that never occurs. It also counts the elements so none are silently skipped. A few spot checks then confirm that the reference reads as intended.